When the player pauses the game from the Game menu, the window caption still shows the normal title, so nothing outside the menu tells you the game is paused. Two other cases are wrong too. After a change of display, such as switching to or from full screen, a paused game starts running again by itself. And when the window becomes active again, the caption drops its "paused" mark even though the player's pause is still on. The caption should show "paused" whenever the game is paused, and a player's pause should last until the player lifts it.

Today three places each set the caption on their own. DXTimerDeactivate writes the application title plus kPausedSuffix. DXTimerActivate always writes ownCaption_ plus captionNote_. SetCaptionNote writes the note only when the current caption does not already end with the suffix. GamePauseClick only flips the menu check, tells the window its menu changed and flips the timer, and never touches the caption. DXDrawInitialize turns the timer on unconditionally, so a display change undoes the player's pause. The caption has two sources of "paused", the player's toggle and the window losing focus, but the code only ever tracks the second, and only through the caption text itself.

I'll keep a flag, inactive_, that the timer's activate and deactivate handlers set. I'll also add one function, ShowPauseInCaption, that works out the caption from GamePause->Checked or inactive_. Every path calls it: pause toggle, note change, activate, deactivate. This is better than patching each handler or keeping the ends_with check on the caption. Reading state back from the window text is fragile, and with two sources it would need more special cases. Because SetCaptionNote now just stores the note and recomputes, a note set while paused appears when the game resumes. DXDrawInitialize should enable the timer only when the game is not paused. inactive_ has to be declared in the header and start out false. The new function needs a declaration there too.

Tests should cover these cases. Pausing shows the suffix. Deactivating and then activating while paused keeps the suffix. Unpausing while inactive keeps it. Unpausing while active shows ownCaption_ plus the note. A note set while paused appears after resuming. After a display reinitialisation while paused, the timer stays off.